On the slip-entry form, Tab does not follow the way Enter walks through the header boxes and the entry row. It also stops on read-only boxes that only the program fills. Tab should follow the Enter chain through the header and entry row, then go in reading order through the rest and skip display-only boxes, so keyboard users move through the form predictably.

Today chainEnter wires each header box to the next one for Enter, but it keeps no record of that order. Tab order therefore stays whatever Qt gives by creation order, so it can disagree with Enter and can land on read-only totals such as TextQtys or TextMoneys. I'll have chainEnter store the boxes in a member list, m_enterChain, clearing it first so that a second call replaces the order. The bottom buttons also go into a list as buildControls adds them. orderTabs then uses both lists to set the real tab order.

I can't order tabs in the constructor or in buildControls. Members add their own controls afterwards, and chainEnter may be called later too. So I'll run it the first time the form is shown, guarded by std::exchange on a flag so that showing the form again doesn't redo it. A test should check that Tab follows Enter's sequence, that it skips read-only boxes, and that the order stays stable across hide and show.